When a file shrinks after it has been opened, reading the bytes it no longer has gives unreliable results. GetByte can return stale bytes that the window held for some other position. Read leaves the caller's buffer untouched past the new end. Missing bytes should read as zeros on both paths, so callers get predictable contents instead of leftovers from earlier reads.

Right now the window buffer is zero-filled once, in the constructor. MoveWindow then calls ReadAt for n bytes and ignores how many actually arrive. After a truncate, the first fill's zeros are long gone. Refilling any window overwrites only what the short read delivers and keeps the old bytes behind it. So GetByte(ChunkSize - 1), after the first window has been refilled following the shrink, returns whatever was there before. Read has the same flaw: the tail of the caller's buffer keeps its previous contents.

The upfront zero-fill doesn't help once the window has moved. I'll use ReadAt's return value and memset the gap from got up to n in MoveWindow, and from got up to count in Read. Because every byte below FSize is now written on each fill, the constructor can switch to make_unique_for_overwrite. Its comment and the header comment on Read need rewording. Read must still write exactly count bytes and nothing beyond. A failed read that returns zero should zero the whole span. The test should cover both paths. GetByte past the new end gives 0, GetByte below it keeps the pattern, and the first window read again gives 0 at ChunkSize - 1. Read gives zeros up to count and leaves the 0xAA sentinel beyond it.